The code that decides whether a network uses English or metric units now exists in several independent copies: profile plotting, the pipe schedule and the structure schedule each compare the unit string against "ENGLISH" and hard-code their own divisors. These copies can drift apart. Every place should derive its unit behaviour from one shared definition, so they always agree.

Today ProfileUnits::forUnitSystem checks for "ENGLISH" itself and returns {12, 1, false} for English, and {1000, 0.3048, true} for anything else. The pipe and structure schedule drawers each repeat the same string comparison to pick their english flag. UnitConstants::forUnitSystem already holds the English/metric choice, including sizeDivisor, and I am moving it out of the generation code into its own network/unit_constants.h so that profile and schedule code can include it without pulling in generation internals. Then ProfileUnits takes its size divisor from sizeDivisor and its english flag from english. It keeps 0.3048 for metric and 1.0 for English, and sets the last field to !english.

One thing to confirm: the metric default of sizeDivisor is probably 1000, since the old forUnitSystem only overrides it for English. If so, the profile units come out exactly as before. A test should pin down ProfileUnits for "ENGLISH", for "METRIC" and for an unknown string, which must fall through to metric. It should also check that both schedule drawers get the same english flag.